CDialog::UpdateData returns a bool that is always true, because nothing validates. Callers are misled into checking for a failure that cannot happen. The owner rule for dialogs and message boxes is also declared in the dialog header, when it is really an application-level rule. Both should say what they actually do.

Right now UpdateData builds a CDataExchange, runs DoDataExchange and returns true on every path, so any caller that branches on the result has a dead branch. I could add a real validation failure path instead, but no DDX routine reports failure, and inventing one just to justify the bool would be speculative. Making it void and saying in a comment why it cannot fail is more honest. Any caller that still tests the return value will stop compiling. I need to find those callers and simplify them.

GetSafeOwner is defined in terms of AfxGetApp and the main window, falling back to the thread's active window, and message boxes use it as well as dialogs. So its declaration belongs in app.h, and its definition should leave dialog.cpp. The message box helpers probably move into their own header, which dialog.cpp and the tests then include. Files that got GetSafeOwner through dialog.h still need checking.